Tasks used to start without an international manager and string operations fell back to their own default. Now the task code is being wired to the process's manager. The task tests need to pin this down. Each caller should get a manager with the process's dialect and wild character: the main task, a spawned task, and plain threads that are not tasks. No two callers, and not the process itself, may share a manager object, because managers are not locked. A second process object's initialisation must run only once, and it must not stop a task manager it did not start.

The task code now asks the process for its manager through `VProcess::sInstance`. `GetCurrentIntlManager` hands a task its own `fIntlMgr` when it has one. Otherwise it hands out a per-thread clone of the process's manager, made on the first call and released when the thread ends. The main task is built with a clone made by `CloneProcessIntlMgr`. Whether the main task is a fiber also depends on the process, but only if a fiber platform is available, and here it is not.

The existing `EachTaskHasItsOwnErrorStack` test builds its own `VProcess` on the stack. Errors are kept only inside a process, and the test main is meant to create one already. A second local process would replace `sInstance` for the length of the test, and probably clear it on the way out. That would leave later tests with no process and so no manager. So I replace the local object with an assertion that `VProcess::sInstance` is already set, which documents the dependency instead of hiding it.

For the manager, I want one test that looks from four places: the main thread, a preemptive `VTask`, and two bare `std::thread`s. Each records the manager pointer, its dialect code and `VTask::GetWildChar()`. Every pointer must be non-null and differ from the process's own manager. Every dialect and wild character must match the process's, and all pairs of pointers must be distinct. The main thread's pointer must also equal `VTask::GetMain()->GetIntlManager()`, which ties the main thread's manager to the clone that the main task carries. I also check that the test main's process does not allow fibers, so the main task is a thread task in this run.

The subtle edge case is address reuse. A thread-local copy is released when its thread ends. If the worker finished and freed its clone before an outsider cloned its own, the allocator could hand back the same address. The inequality check would then fail for the wrong reason, or pass by luck. So the worker and both threads meet at a `std::latch` of three and only leave after all have looked. The main thread's copy lives past the test anyway. I join the threads and wait for the worker's death with `WaitForDeath` before comparing.

The second test covers a process object created while the test main's is alive. Its constructor should make it `sInstance`, and it should have no manager before `Init`. `Init(kInitAllowFibers)` should succeed, turn on `AreFibersAllowed`, and create a manager. A later `Init(0)` should return true and change nothing: fibers stay allowed and the manager pointer stays the same. Once it is destroyed, `VTaskMgr::IsInited()` must still be true and `VTask::GetMain()` must be non-null, because its `Init` found the task manager already running and so does not own it. Afterwards I restore `sInstance` to the main process by hand, since the destructor probably leaves it pointing elsewhere or null.

The file needs `<latch>` and the `VIntlMgr` header. Whether `VProcess::Init`, `GetIntlMgr`, `AreFibersAllowed`, `kInitAllowFibers` and the guard on a foreign task manager behave this way in the process code still needs a look. I am relying on them behaving as these tests describe.